The scheduled daily shutdown fires whenever the set time of day falls between two clock ticks, however long the gap between them. As a result, a machine that was asleep at its shutdown time, or whose clock jumps forward, powers off the moment it wakes. That is surprising and disruptive for an operator who has just resumed work. Only a set time that passed a few minutes ago should still shut the machine down. A day whose time was missed by longer should be skipped and noted in the log, while the next day's time still applies. Separately, the shipped config holds SetTime=0, which no one chose. Loading it should behave like a missing key, so the picker starts at the current time of day.

Right now IsDue returns true whenever the latest occurrence of the set time at or before now lies after the last tick. It does not care how far back that occurrence is. The header comment even promises that a suspended machine or a clock set forward "still sees it cross", and the test table has rows like "suspended overnight" and "clock set forward" that expect true. The once-a-day guard compares firedOn against now.date(), so Tick records the date of the tick rather than the date of the set time it handled.

I want the check to answer three ways instead of yes or no: not due, due now, or missed. To do that, I pull the "latest set time at or before now" computation into a helper, LatestSetTime, and compare its distance from now against a grace period of five minutes. The exact bound is latest.secsTo(now) <= kGraceSeconds, so a wake exactly five minutes late still fires and one second more does not. I keep IsDue as an inline wrapper that is true only for Now. The tests and any existing callers keep a boolean, and Tick uses the richer result. I considered dropping the catch-up behaviour entirely and firing only on consecutive ticks, but that would lose the case where a busy tick skips the exact second, which the "skipped second" and "busy for a minute" rows rightly expect to fire.

The once-a-day guard now has to key on the set time's own date. Suppose the machine wakes at 09:00 having missed the previous evening's time. If I stored now.date(), that day's evening time would be wrongly suppressed. So firedOn becomes latest.date(), and the check rejects when firedOn >= latest.date(). Tick sets it for both Now and Missed, so a skipped day is handled and not reconsidered. For Missed it writes a log line through CLogFile using a new resource string, giving both the set time and the wake time, and then returns without requesting shutdown. That resource string has to exist in the string tables.

In Load, a stored SetTime of 0 means the epoch, and the picker would show a meaningless time of day. I treat it like a missing key by requiring ShutDownSetTime() to be non-zero as well, and I update the header comment to match.

The tests should pin down several things. Waking exactly at the grace limit fires and one second later does not. Overnight and multi-day sleeps no longer fire, nor does a clock set forward. A sleep spanning the day's time fires only if it ends within the grace period. There should be a tick-level test where a late wake produces no shutdown but the next day's crossing does. Another should check that a shipped SetTime=0 loads as the current time of day.